Recovering many files makes the process hold the whole argument text as a full JSON value tree, and the text can reach tens of MB. That tree costs a lot of memory for nothing. Preview and recover should take their rows straight from the text, and recovery should drop the text once it has been read. Argument errors must not change.

Today preview_call and recover_call build an Arguments object, which probably parses the whole text into an nlohmann tree. They then pull out `file` or `files` and run scan::deserialize_found_files on each element. For recover_files, the tree and the raw string both stay alive until the recovery ends, even though only the FoundFile records are needed. I'm declaring read_preview_arguments and read_recover_arguments in this header. Each returns a plain struct (path, file or files, max or target) or the error text of the first argument that fails. recover_call can then take the string by value and clear it right after reading, so only the records stay in memory.

I parse events straight into records instead of keeping the tree and freeing it early. The text then never turns into a tree at all. The describe helpers for error messages move out to a shared json_values unit so the reader and the scan deserializer can use the same ones. Tests need to check two things: that error texts keep their order (first failing argument, wrong type before missing), and that rows read through scan::read_found_files equal the original scan result. The fuzz harness already checks this for rows read through scan::deserialize_found_files, not scan::read_found_files.